The application ships mouse pointer files next to the executable, a hand cursor (HAND-M.CUR) and a drag icon (drag.ico). Nothing today checks that these files actually load as cursors, so a broken or unreadable file would go unnoticed until a user sees the wrong pointer. We want a check that they load through the same route the window uses, and that other files fail to load as pointers.

The window loads its custom pointers from files in the assets directory. The Qt helpers test class covers colour conversion and file lists, but nothing exercises pointer loading. I plan to add a test that goes through LoadPointerFile from gui/pointer_file.h, with paths built from the KORVALEN_ASSETS_DIR macro and converted with ToText. The test should not decode the .CUR or .ico format on its own. Using the window's own route means the test catches a regression in the loader as well as a bad asset. The build probably has to define KORVALEN_ASSETS_DIR for the test target, and that needs a look.

The test should pin down four things. The hand cursor gives a QCursor whose pixmap is not null, because an empty cursor would count as loaded but show nothing. The drag icon loads. A file that exists but is not an image, skin-example.qss, gives an empty optional. A missing file, missing.ico, also gives an empty optional. The two failure cases matter because the loader should report failure rather than hand back a blank cursor.